The parameter dialog's --print refuses to write its output over the open database, but it checks this against the database's name as a bare string. That name is rebuilt into files separately from the database actually opened. The dialog should refuse against the same resolved files as the print run. Then the output can never land on the database the prints read.

Today DialogOptions keeps Database as a plain std::string. When imprimir runs, it builds DatabaseFiles(options_.Database) on the spot to hand to OutputFile. The print path works differently. It resolved --db through DatabaseRealPath in a helper, and is now moving to a DatabaseIdentity that is checked once and opens the connection itself. So the dialog would be the one place still deriving the files from a raw name. That derivation could disagree with the file the connection opened, for example when the name goes through a symlink or is relative.

I'll make the field a DatabaseFiles and pass it straight to OutputFile. The header then needs platform/data/DatabaseFiles.h. Whoever fills DialogOptions, probably the command-line entry that already holds the identity, has to pass database.Files() instead of the path string; I still need to find that spot. A test should pin down that the dialog's --print refuses an --out naming the opened database, including through another path to the same file.